The flicker-analysis header exposes a helper that reads a point's Kп limit from its comment text. Comment parsing does not belong among the signal metrics, so the analysis module should drop it. The "Кп<=N" comment rule must still set a point's limit.

The header now declares PulsationLimitFromComment(std::string_view). Its comment says it returns the number after the first "Кп<=", in percent, accepting a decimal point or comma and blanks after "<=", or nullopt when there is none. The implementation also accepts "КП<=" and "кп<=". The protocol window is about to write edited places and limits back into the point files. Reading a limit from the comment is probably best kept next to that code, so reading and writing stay together and the flicker module only computes metrics. I remove the declaration and the definition. I also drop <string_view> from the header and <cctype> from the source, after checking that nothing else in either still needs them.

The svktool usage text still promises that a "Кп<=N" comment line sets the point's limit, so that behaviour must survive in its new home. I need to check every caller and point it there. The removed FlickerVerdicts test should reappear beside the new code. It should pin "Кп<=10" after a CRLF giving 10, "Кп<= 2,5 %" giving 2.5, and "Кп 10" without "<=" giving none.